The update-server client tests do not cover two things we depend on. Nothing checks that the connect time-out is honoured when a server accepts no connection at all, so a hung peer could stall a query and nobody would notice. Nothing shows what the test server emulator refuses either. Later tests assume it answers only what it was set up to answer, and that assumption is untested. Please cover both, so the time-out is proven to fail fast with a clear log entry, and the emulator's refusals are pinned down.

Today the client tests cover replies that come back wrong, such as an oversized body. No test covers a peer that never replies at all. The client exposes HTTPLimits with a connectTimeoutMs field, applied through HTTPRequest::SetLimits. When ping fails, its failure shows up in the log as "ping ==> [" followed by the curl error text and "]". Nothing proves that a short connect time-out actually cuts the wait, or that the failure is logged with the curl time-out message. If that broke, a query against an unreachable server could hang much longer than configured.

I need a peer that never completes the TCP handshake, and I want it to work without depending on the network. An unroutable address varies by host and may get a quick rejection instead of silence, so I'd rather not use one. I'll open a listener on loopback with a backlog of zero and bind it to port zero, reading the port back with getsockname. Then I fill its accept queue with a few non-blocking connects that are never accepted. After that the kernel probably drops further SYNs, so the client's connect just waits. Four fillers and a 50 ms pause should be enough to saturate the queue. SOCK_NONBLOCK ties the test to Linux-like systems, and that seems acceptable here. I'll set the connect time-out to 300 ms. I'll assert that ping fails, that it returns in under 3 seconds, which leaves plenty of slack on a slow machine, and that the log carries curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) in the ping line. I still need to check that the fixture restores the default limits afterwards, so the shortened time-out doesn't leak into other tests. The test closes the fillers and the listener at the end. An early ASSERT would skip that cleanup, and that is tolerable in a test.

The second gap is the emulator. Later tests trust it to answer only what it was given, so I'll write that contract down. With nothing configured for serial 0x1234, QueryBuild and GetBuildList must fail. GetBuild must fail for version 1.2.3/1200, which is listed but has no image, and for 1.4.0/1400, which is not listed. GetRecoveryInfo must fail for an unknown fingerprint. ping must fail against the same URL with its last character swapped for "x". The two GetBuild cases get a short message, so a failure names the case.

Then comes the positive side. After setCurrentBuild(kSerial, "1200"), QueryBuild should return build "1200" and version "1.2.3". That version probably comes from the build list the fixture already registers for kSerial. Setting an empty build list for 0x1234 should make GetBuildList succeed with an empty map. QueryBuild for 0x1234 must still fail, because having a build list is not the same as having a current build.

While touching this area I'll tidy two related things in the request code. The hard-coded default URL moves to a shared constant, so the query default and the -u option default can't drift apart. _ask also gains an optional out-parameter for the first line of the reply. Right now GetRecoveryInfo logs a literal "ok" in its trace. With the real first line it logs what the server actually sent, including anything after "ok", up to 20 characters. The parameter defaults to null, so the other callers of _ask stay as they are.

Each new test should pin one thing. The time-out test pins a fast failure with the exact curl time-out text in the log. The emulator test pins each refusal, plus the difference between a current build and a build list.